The disk layout test does not compile under clang 14. The loop checking that each NTFS volume's bytes match its partition uses a lambda that captures a structured binding, and clang 14 rejects that. The test should build on clang 14 and check exactly the same thing.

In FindsThePartitionsTheToolsWroteAndTheNtfsVolumesInThem, the loop over disk.NtfsVolumes unpacks each entry into number and volumeName with a structured binding. It then passes std::find_if a lambda that captures number by value, to find the DiskPartition whose Span.Number equals it. C++20 allows a lambda to capture a structured binding, but clang 14 does not support it, so this file fails to build there. The fix is to copy number into an ordinary local variable of type uint32_t, named wanted, just before the find_if, and capture that instead. A short comment will say why the copy exists so nobody removes it later. I could drop the structured binding and use .first and .second, but that would make the rest of the loop body read worse. A single copy keeps the change small.

The comparison, the ASSERT_NE on the result and the size check against the opened volume all stay the same. I am assuming Span.Number is a uint32_t. If number has a different type, the copy could narrow or change how the comparison behaves, so that type still needs a look. The other test files probably use the same pattern elsewhere and should be searched. No new test is needed, because the existing assertions already cover the behaviour.